When one side scores hits but the other side has no units left to hit, the battle narration says the hits achieve nothing but never says why. The line should end with the reason, such as "because there are no defending units to hit", for attackers and defenders alike.

In rollRow the small line opens with either "achieves nothing" wording or "Only N hits are actually effective", and a reason clause is then appended. The clause "because there is only 1 / there are only N … units to hit" fires only when t < n and e > 0. When the targeted side is empty, t is 0 and no hit can be effective, so e is 0 as well and that clause is skipped. The narration admits the hits do nothing but gives no reason. Relaxing the e > 0 guard would not help, because it would produce "there are only 0 … units to hit". A separate clause for t == 0, built on the same firedAt word, reads naturally and leaves the existing branches alone.

The submarine-versus-air explanations still have targets present, so they should not gain the new clause. I still need to check that this holds. The tests should pin down the exact sentence for both sides: a single attacking hit, which uses the singular "achieves", and two defending hits of which one is a submarine's, which uses the plural "achieve" alongside the existing big-line wording.